When a user searches for an address and presses the "on map" button in the search window, the map centres on the found house. The search window usually floats over the middle of the map, so the house marker ends up hidden behind it and the user cannot see what they searched for. The house shown should stay visible inside the map area and not sit under the search window, wherever that window has been moved.

Today pressing sbOnMap in the object list probably just centres the map view on the found address, with the arrow marker at ArrowWorldX/ArrowWorldY landing in the middle of the map widget. Nothing takes into account where the search window (TFormObjList) sits, and since it is a floating window it often covers the centre of the map. So the house is drawn correctly but is hidden from the user.

I plan to have the "on map" handler compare the window's frame geometry with the map's global rectangle. If the spot where the house would land lies under the window, I shift the view so the house falls in a visible part of the map, for example the largest free strip beside or above and below the window. That is better than moving the search window out of the way, because the user placed it on purpose. It is also better than zooming out, because the scale should stay as chosen. Edge cases: the window may not overlap the map at all, in which case plain centring is fine. The window may cover nearly the whole map, in which case I pick the biggest free area and still keep the house inside the map. The window may also be hidden.

The test moves the search window right over the map centre and then clicks sbOnMap. It converts the arrow's world position to screen and then to global coordinates. It checks that the house is inside the map widget and not inside list.frameGeometry(). This needs the QLineEdit and QPushButton headers for edtNameStr and sbGoSearch.